The tests for the FILE target of GET and SEND are spread over two test files. The transfer tests still hold a "GET from a file without the port" case and their own temp-file helper. The parameter-file tests repeat the same radio-button, file-answer and click steps in separate save and load helpers. A cancelled save is not covered at all. All FILE-target coverage should live with the parameter-file tests. It should check that loading from a file sends nothing to the sensor, and that a cancelled save sends no frames and leaves the status at "Transmit...". These are the ways a file choice can go wrong without anyone noticing.

Right now the parameter-file tests use three helpers: ChooseFile, Save and Load. ChooseFile clears the RAM, EEPROM and FILE radio buttons and clicks FILE. Save and Load each call it, queue a file answer, then click SEND or GET. The cancelled-load test skips the Load helper. It calls ChooseFile, queues a nullptr answer and clicks GET by hand. Word 59 has a test of its own that saves, changes the word and loads. The golden-layout test already sets parameter[59] to 4242 and saves, so that test spends a second save on the same setup.

The need is coverage that belongs here. The transfer tests are dropping their FILE-target case and their TempFile helper, and their header will point to this file for the FILE target. Whatever they checked about a file GET not using the serial port has to be checked here. Cancelling a SEND is also untested. If a cancelled SEND still sent frames, or put an error on the status line, nothing would fail today.

I want one helper, ViaFile(button, path), which does the radio reset, queues the answer and clicks the given button. Save and Load differ only in the button, so keeping both means keeping two copies of the same steps. ViaFile treats an empty path as a cancel, which lets the cancelled cases use the same call. The old code passed nullptr for a cancel, so I need to confirm that HostQueueFileAnswer gives the cancelled result for "" as well. If it does not, the cancel test would quietly load or save a file named "". I'll also fold TempDir into TempFile, since nothing else uses it. The small Value helper makes GetCtrlVal checks one-liners, the same way the transfer tests read controls.

The word-59 check moves into the golden-layout test: after the save and the line checks, it sets the word to 4243, loads, and expects 4243 to remain. The V303 test already loads a standard file into a V303 sensor, so that is where the "no port" check goes. I clear the simulator's requests before the load. After the load I pump briefly with Pump(0.05) so any frames sent on a delay can arrive, then expect zero requests. The cancelled test gets the same treatment after its SEND. It then expects "Transmit..." on the status line, which matches the golden test, where a real save also leaves "Transmit...".

In the bad-file test, comparing word by word from 3 with per-word messages is noisy. Instead I'll snapshot words 3 up to kParamWords as a vector and compare the vectors, with a note that words 0-2 are request words, which is why the old loop also started at 3. In the 70000 test, I'll build the file text with Numbers(4, 1) + "70000\n" + Numbers(25, 1), the same helper the file already uses, so the 30 lines with 70000 on line 5 read more clearly than an inline loop.

What the tests must pin down stays the same. The saved layout is 30 lines, right-aligned in 6 characters, with 500 first, and word 59 is neither written nor read. The value 70000 becomes 4464 when read directly, but a GET through the file leaves the word at 1. Bad files load nothing, report "Error reading parameter-file!" and send nothing. A write to a missing folder reports "Error writing parameter-file!". New are the checks that a V303 load from a file sends no requests, and that a cancelled save sends none and still shows "Transmit...". The cancelled-load test is renamed CancelledChoiceChangesNothing because it now covers both buttons.